`World::startHazard` hands back a raw pointer into the `hazards` vector. That pointer silently goes stale as soon as another hazard is started and the vector grows, and the portal tests already start a second hazard right after taking one. Callers and tests need a result that stays valid, with an explicit value for a refused start.

Separately, nothing pins how a RAID picks its target room. It should hit the room with the most living players and break ties with a coin flip. Nothing checks which random draws that uses or in what order. Seeded runs depend on that order, so it should be locked down.

Today `startHazard` builds a `Hazard`, appends it to `hazards` and returns a `Hazard*` to the stored element, or `nullptr` when the start is refused. Refusal covers an unknown kind, an excluding hazard already running, or no room to hit. `updateHazards` only checks the pointer against null and retries in 2 s. The tests do more with it. They read `h->room`, `h->position` and `h->angle`, and the portal test calls `startHazard` again while still reasoning about the first result. Any push into `hazards` can reallocate the vector, so a held pointer is a dangling reference waiting to happen. Nothing about the call site makes that visible.

I'll return an `int32_t` instead: the slot of the new hazard in `hazards`, or -1 when refused. An index survives later growth. Callers that want the record read `hazards[i]`, or copy it out as a `const Hazard`. Returning the hazard by value or as an optional would also avoid dangling, but the caller would then hold a copy that no longer tracks the live one as it advances. The index keeps access to the real element and stays cheap. Every `return nullptr` in `startHazard` becomes `return -1`, and `updateHazards` tests `< 0`. Other callers elsewhere in the project probably need the same adjustment, and I'll search for them.

The tests shift with it. Asserting non-null becomes asserting the exact slot: 0 for the first start on an empty list, 1 for the second portal, -1 for each refusal. That is slightly stronger, because it also confirms the hazard was appended where expected. Tests that cleared `hazards` inside a loop, like the meteor one, now expect 0 each round and read `hazards[0]`.

The second need is determinism. The RAID loop walks living players in order and takes each one's room count. A larger count than the best so far takes over with no draw. An equal count takes over when `rng.next() % 100u < 50u`. A player whose room is already the best also ties with it, so a draw is spent there too. With three players in one room that means two draws. With players split 2–1 and the lone player visiting between them, there is one skip and one self-tie draw. After the room choice comes the angle. That ordering is easy to disturb by accident, for example by counting per room instead of per player, or by drawing on every comparison.

The test I want replays the rule on a copy of the generator. For each seed I seed `w.rng` and copy it into a mirror. I walk the same player order with per-room counts and make the draw only on ties, then take `nextFloat(0,1) * kTwoPi` for the angle. I then assert that the chosen room and angle match and that `w.rng.state` equals the mirror's state afterwards. The state check is what proves no extra or missing draws happened. The three layouts are one player in each room, two against one, and three in one room. Together they cover the tie case, the no-draw loss and the self-tie.

For the one-each case I also collect the chosen rooms across 40 seeds and expect both to appear, so a tie that always resolves one way cannot slip through. `hazards` is cleared before each seed, because otherwise the running-RAID check would refuse every start after the first.